When a circuit is designed, a zone that has no meander base (its base id matches no item in its working loop) gets its meander laid in some arbitrary way. The meander should instead run across the wall where the zone's pipe enters, as the command's jobs choose, so that layouts come out predictable and sensible.

Today designCircuits goes through each circuit. It prepares the spacing, links every zone after the first to the one before it, and calls design() on the zone's design straight away. Nothing checks whether meanderBaseId() names a real item in the boundary's workingLoop. A zone whose base is missing or stale is therefore designed with no proper base. wallNear already exists and returns the working item nearest a point, which is exactly what is needed to find the entry wall.

Before design(), and after linking, I take the zone's entry pipe end: pipeEnd(1) if it exists, otherwise pipeEnd(0). I only set the base from wallNear on that end's point when the current base id fails itemById on the working loop. A zone that already has a valid base keeps it. A zone with no pipe ends at all is left as it is. I do this after linkToPreviousZone because linking probably sets the pipe ends, though that still needs a look. The declaration comment in the header has to say the same thing. A test should pin down three cases: a zone with no base gets the wall nearest its entry, a valid base is kept, and pipeEnd(1) takes priority over pipeEnd(0).